Several C++ declarations in the account code run past the project's line-length limit, and some other layout does not match the formatter's style, such as an include order in a test. Rewrapping these to the formatter's output keeps formatter checks from flagging the files and keeps future changes free of unrelated reflow noise.

In this file the `resetTask` signature wraps after `QString email,`, so its first line is longer than the limit the formatter enforces. The sibling files have the same issue: `signInWithGoogle`, `resetPassword`, the regular expression in `isValidEmail`, and some test initializers overflow. `resetCall` has a continuation line that is one column off its opening parenthesis. The fix is to move `email` onto the second line, beside the code, the password and the callback. The parameters keep their types and order, so behaviour does not change.

I am reflowing by hand to match what the formatter emits, not adding suppression comments or raising the column limit, because the rest of the code already follows the limit. The other files need the same treatment, including the include reordering in the user test. That reordering is probably the formatter's grouping rule and deserves a quick look. No new test is needed: the existing tests should still pass, and a formatter dry run over these files should report nothing.